The program's status poll pings terminals, but there is no way to check whether that ping actually works on a given PC without starting the full GUI, which needs a display. A headless way to send one echo and learn the outcome is wanted. It should return a clear exit status, and when the user is not allowed to send echoes it should print why.

Today main parses the command line before constructing QApplication, so that --help, --version and parse errors work without a display. Everything else goes on to the GUI. To diagnose the ping, someone has to start the whole program and watch the status poll. On a headless machine, or one where the user lacks permission for ICMP, that tells them nothing useful. The cleanest fit is to take the same early path: CommandLine gets a ping field, and main hands it to PingCommand::runOnThisPc and returns its result before QApplication exists. The help text also has to change to document the option, its exit codes (0, 1, 3) and the fact that it needs no display.

The parser should accept both "--ping ADDRESS" and "--ping=ADDRESS". A missing or empty address has to be reported as an error, not silently ignored. Tests should cover both forms, the empty-address error, and main exiting with the command's code without creating a QApplication.